Project notes (Customer Info, Project Info) longer than 255 characters are cut whenever the record is refreshed. This happens even in a .kelvara project, whose file format could hold the whole note. Opening and saving a .kelvara file quietly loses text. A .kelvara project should keep a note of any length whole. A .crf project should still hold only what a .crf file holds.

Today refreshNotes sets each note to fixedText(trimmedText(note), kNoteWidth). That trims trailing blanks, then pads or cuts to the field width, so any note past 255 characters is truncated on every refresh. The header comment says so: "cut and padded to 255". The refresh has no idea which file format is in use, and it doesn't need one. The cutting belongs where a .crf is actually written, and there the cut can be named to the user rather than hidden. So I want a helper that trims trailing blanks, pads to kNoteWidth and never cuts. If the padded result doesn't begin with the kept text, the note was longer than the field, and the trimmed text is returned as it is. refreshNotes should use this helper, and the note box should too, so the box no longer applies fixedText.

The UI still needs to limit typing when the project isn't .kelvara, meaning a .crf or an untitled project. A very long note should be shown in part and made read-only, so an edit can't drop the hidden part. Tests should cover the .kelvara path in both cases, .crf, and Untitled. They should also check a million-character note through show, typing and printing, and a round trip of opening and saving a .kelvara file.